The PEAK back-end always opens the first PCAN-USB channel and treats everything it reads as an ordinary frame. Users with several adapters need to pick one by name (pcan:N, up to channel 16). Status messages, error frames, remote frames and 11-bit frames must be recognised so they can be skipped instead of delivered as data.

The PCAN-Basic declarations this header carries today only know PCAN_USBBUS1 (0x51), and for message types only STANDARD and EXTENDED. To open channel N, I need the handle numbering the vendor uses. Channels 1 to 8 run from 0x51 to 0x58, but 9 to 16 jump to 0x509 to 0x510. So a single base plus offset is wrong past 8. I'm adding PCAN_USBBUS9 as a second base and documenting the split in a comment, so the back-end's usb_handle can pick one base or the other. A base-only constant with arithmetic would silently address the wrong handles for 9 and up. A test should pin channel 8 to 0x58, 9 to 0x509 and 16 to 0x510.

For the read path, the back-end needs the RTR (0x01), ERRFRAME (0x40) and STATUS (0x80) bits to classify each message. A status message must win over an error frame, and both must win over remote and extended checks, since the type is a bit mask. A missing EXTENDED bit means an 11-bit frame. I'm also adding PCAN_LANGUAGE_ENGLISH (0x09), probably for requesting error text in English via CAN_GetErrorText.